The "С рабочими местами" and "Для руководителя" result tabs are still placeholder pages. They should show real content: who sits at which workplace for the computed month, and the managers' schedule. Users currently see empty pages where these schedules belong.

Today the results container builds the workplaces page and the manager page with Добавить_заготовку, the same placeholder helper that still backs the "Дополнительные смены" and "Укороченные перерывы" tabs. I am replacing those two with real frames, TFrame_vkladki_s_rabochimi_mestami and TFrame_vkladki_dlya_rukovoditelya, and adding them through addFrame with the same display titles. The other placeholders stay as they are. The workplaces frame reads seating data from the computed month, so something has to fill that data. I am putting this in results/workplace_month.h as Заполнить_рабочие_места, probably a function that seats everyone who works that month.

The existing ShiftNumbersTab test switches to page index 4 and checks that the title is "С рабочими местами" and that the first-paint counter is 1. With a real frame on that page, the group data has to be seated before the switch, or the frame would draw from an empty month. So the test calls Заполнить_рабочие_места on Данные_текущей_группы right before setCurrentIndex(4). The test should keep pinning down the tab title and the once-only first render on activation. I still need to check whether the manager frame needs similar data setup.